The USB request codes, endpoints and EEPROM addresses are defined as private constants scattered across the feature files: DAC calibration, counter gate waits, ADC calibration, CSA and DIO. They should be collected in one shared place. Then each code is defined once, is easy to audit against the firmware, and cannot drift between files.

Today this file keeps its own kCalibrationResetRequest, 0xF0, in its anonymous namespace. It sends it with usb::vendor_write after erase_table when the name passed to DACSetChannelCal is one of the clearing names, kOneToOne or kNone. Other feature files do the same with their own codes: the gate-wait requests 0x27 and 0x29, the gate endpoints 0x82 and 0x86, the ADC calibration query and table requests, the debounce request, and the DIO read and write requests. The DIO read-inputs code 0x11 is probably defined twice, once as kReadAllRequest in the CSA file and once as kReadInputs in the DIO file. That duplication is the real risk.

I'm moving every such value into one usb header that holds only protocol values, and adding prefixes like kDac, kCtr and kAdc so names don't clash. I'm not putting them into control.h, because that header is about the transfer mechanics, not the protocol catalogue. kTableStride stays local because it describes layout, not the wire protocol. Every value must keep its number exactly, so 0xF0 becomes kDacCalResetRequest unchanged. Behaviour should be identical. A test should check that reset still sends 0xF0 with the channel in the index field.